The Postgres integration tests register their suites under generic names such as Execute, Types and NumericOracle. Nothing in those names says they belong to Postgres, so they are hard to pick out in test output. They also cannot be selected as a group with a name filter, for example to skip them when no Postgres server is configured. The generic names are also likely to collide with suites for other databases. I want every Postgres suite to carry a name that marks it as Postgres-specific. Every test body and assertion should stay exactly as it is.

Today this file aliases PgSchemaTest as Execute and declares every test with TEST_F(Execute, ...). The tests cover refusing several statements at prepare, affected-row counts, whitespace-only input, the thousand-row truncation, the byte and cell budgets, releasing a long tail, data-modifying statements that still run to the end, errors while streaming, COPY refusal and cancellation. The fixture PgSchemaTest is already Postgres-specific, but the name GoogleTest reports and filters on is the alias, which is just "Execute". The types file has the same shape with Types, and the numeric oracle file declares its own fixture class called NumericOracle.

The cause is naming only. GoogleTest identifies a suite by the first argument to TEST_F, not by the fixture's underlying class. Wrapping the tests in an anonymous namespace keeps the alias private to the translation unit, but it does nothing for the registered suite name, which is global within the test binary. If another database's tests are linked into the same binary and also define a suite called Execute or Types with a different fixture, GoogleTest will probably refuse at run time, because all tests in one suite must share a fixture class. Even without a collision, a filter like Pg* cannot select these suites today.

The simplest fix is to rename the alias itself to PgExecute and update every TEST_F to match. That way the suite name, which is the part GoogleTest sees, carries the prefix. I could keep the alias and instead change each TEST_F to name PgSchemaTest directly. That would put every Postgres test into one large suite and lose the useful split between execution and type behaviour. Moving the tests into a named namespace would not help either, because namespaces do not appear in suite names. A Pg prefix on each existing alias keeps the grouping and makes it filterable.

The same rename is needed in the other Postgres test files. Types becomes PgTypes. NumericOracle is a real class rather than an alias, so the class definition itself is renamed to PgNumericOracle along with its TEST_F uses. Its SetUp reads postgres_env(), so it is clearly part of this family. Any CI script, ctest label or documented gtest_filter that mentions the old suite names still needs a look and an update. I can't tell from these files whether any exist.

The edge cases are mechanical. Every TEST_F in each file has to be renamed in the same step, or the build breaks on an undeclared fixture name. Nothing inside the bodies refers to the alias, so the assertions, SQL text, expected error strings and limits stay byte-for-byte identical. Clock stays an alias of std::chrono::steady_clock and does not need a prefix. It is not a suite name.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes with the same test count. Listing the tests should show only Pg-prefixed suite names for these files, and a Pg* filter should select all of them and nothing unrelated.